The render tests only feed the renderer synthetic signals: tones and a speech-like buzz with noise. So nothing checks that a real spoken recording, like a podcaster's voice peaking well below full scale, reaches a loudness target such as -16 LUFS under a -1 dBTP ceiling with each preset. We want tests that use genuine speech. We also want to feed the renderer files whose samples a PCM file cannot hold, such as NaN, infinity and values over full scale, to check how it handles them.

The test helper file can build inputs from a sample function (write) or a generated speech-like signal (writeSpeechLike), and it can read a file back. Neither gives real speech, and loudness gating and true-peak behaviour on real voice differ from a buzz. The project already embeds a demo vocal in FeroluneData as a FLAC. So I'll add writeSpokenVoice, which decodes that through a MemoryInputStream that does not copy the data, with the reader owning the stream. It reads the one channel, scales it so its sample peak sits at the requested dBFS, and writes it at the reader's sample rate through the existing write helper. The header notes it is mono 44.1 kHz and about 7.4 s. A podcast test can then call it at -6 dBFS and check each preset, read as one channel and as dual mono, lands within 0.3 LU of -16 at or under -1 dBTP.

I also need a way to write arbitrary buffers exactly, so writeFloat writes a 32-bit float WAV, which keeps NaN, infinity and overs intact. It deletes any existing file first, because FileOutputStream appends otherwise. The embedded asset has to be linked into the test target. These are test helpers, so I assume the reader and writer get created and don't add error handling.